The report window can export the shown payment total only as CSV. Users who work in spreadsheets want to save the same report directly as an Excel .xlsx file, with an "Ekspor Excel" button beside "Ekspor CSV" that follows the same steps and messages.

Today Button3Click does the whole CSV export by itself. It refuses when terakhir_ is empty, asks for a file with the "Ekspor CSV" title and a *.csv filter, and appends ".csv" when the chosen name lacks it (case-insensitive). It then calls tulisLaporanCsv inside aman and reports "Laporan Sudah di Ekspor". An .xlsx export needs exactly those steps with a different title, extension and writer. Copying the body would leave two versions that could drift apart. So I am adding a private exportReport(title, extension, write) helper that takes a plain function pointer, since tulisLaporanCsv and writeReportXlsx, which probably lives in the sheet/XlsxReport header, share the signature (const HasilLaporan&, const std::string&). Button3Click and the new Button4Click then each become one call.

The header needs Button4 and the Button4Click slot. The constructor has to create the button next to Button3, connect it, and put it in the tab order after Button3. The comment on terakhir_ still says "only for the CSV export" and probably should say "for the exports".

A test should check three things. Excel export with no report shown gives the "Belum ada laporan" message. A name without an extension gets ".xlsx" appended. A name already ending in ".XLSX" in any case is not given a second extension. The written file should also be a valid .xlsx containing the report rows.